The recording browser test double carries helpers that no test uses: a switch that makes every browser creation fail, and an accessor for the active find match. The per-page failure set already covers the failure cases the tests need. Dead test-support code costs upkeep and misleads readers, so the unused pieces should go and behaviour should stay the same.

CRecordingBrowserFactory::Create returns nullptr and counts a failure in m_log->failed when either the shared log's failAll flag is set or failIndexes contains the page index of the parent. The only way to set failAll is SetFailCreation. CRecordingBrowserControl::ActiveMatch just returns m_activeMatch. The new app-level tests and the other support code probably use neither, so I'm dropping the failAll member, SetFailCreation, and ActiveMatch. Create then checks only failIndexes.contains(PageIndexOf(parent)). Anyone who wants every creation to fail can still list every page index through SetFailCreationFor, so I'm not keeping a special case for it. The loopback server helper is being trimmed of unused members at the same time.

I still need to grep the project for SetFailCreation and ActiveMatch, including the header declarations, which must go too. m_activeMatch stays, since other control code may still set it. No new test is needed. The existing suites should still build and pass, and the per-index creation failures should still count in failed.